Font names can contain percent signs, and the comment at the top of the generated C font files does not keep them. A family such as "100%1 Sans %3" comes out with the pixel size, glyph count or version substituted into the name, and those values then go missing from their proper places. Every C output form (u8g2, VLW, ThingPulse, LVGL and Adafruit GFX) should print the family and style exactly as given, followed by the correct size, glyph count and Runeplot version.

The u8g2, VLW and GFX writers build their opening line with one QString template and a chain of arg calls. The first call replaces %1 and %2 with the family and style in a single pass. Each later call, for pixelSize, glyphCount, the byte or struct count and RuneplotVersion, then replaces the lowest-numbered marker left in the string. That can be a marker that came in with the name, so "100%1" picks up the size and every value after it shifts by one. LVGL joins its header with QByteArray concatenation, so only its single two-argument arg is involved. Its wording has also drifted from the others.

Patching each call site with a one-pass arg is easy to get wrong again. I would rather write one function, CFontFileOpening in c_byte_array, that joins the pieces by concatenation and never runs arg over text holding a name. It takes a line or block comment style, the info, the glyph count, a "holding" phrase, an optional depth phrase and an optional "made for" phrase. Each writer still builds its own phrase with arg, which is fine because those phrases contain only numbers. Names go through CommentSafe with kTextC. For line comments, backslashes also become slashes, as u8g2 and VLW do now. GFX keeps its fallback of "Font" for a family with no letter or digit, by copying the info. ThingPulse probably needs the same treatment, and I still need to check that writer.

The test should feed a family and style full of markers ("100%1 Sans %3", "%2") through all five sources. For each one, it takes the text up to the end of the "Made by" line and checks three things: the exact "100%1 Sans %3 %2, 16 px", ": 1 glyphs ", and the version after "Made by Runeplot ".